In vsock_recv, arming a receive clears the socket's inputWaiting flag in two places, once on each path after the fast-path read. The duplication is easy to miss, and it is unclear why the service thread is only woken when the input is not already polled. The wanted outcome is a simpler, documented receive path.

Today vsock_recv arms r.recv with the buffer, a size capped at kMaxTransfer and OpState::Armed. When the socket is Connected it tries streamReceive first, and only after that clears r.inputWaiting, with one copy inside the early-return branch and one after it. If nothing completes, it starts the op timer and calls wakeService unless r.inputPolled is set. Both paths end with the flag false, so I want to clear it once, right after arming and before the fast path. That lets the Connected branch drop its braces.

The one thing to confirm is how streamReceive treats inputWaiting. Clearing the flag earlier means streamReceive now runs with it already false. Anything streamReceive sets in it survives instead of being overwritten afterwards. That is probably harmless or even better, but I need to read streamReceive before relying on it. I also want a short comment on the inputPolled check: the service thread may already be sleeping on a poll set that watches this input, so waking it again is unnecessary. A test should pin down both outcomes. When data is already available, the receive completes synchronously and the flag ends up clear. When data is absent, the receive waits with its timer started and the service is woken only if the input is not already polled.